Each enum today is turned into text by its own toString/fromString helpers, for volume kinds, eject semantics and the rest. These strings are stored in settings, history and overrides files and printed by the command line, so a renamed enumerator must not silently change them. Wanted: one uniform, tested way to name and parse these enums that keeps the stored strings exactly as they are. Tests in this file must follow.

This test file checks a volume's classification and its eject behaviour by comparing strings. It calls the per-enum toString on middle->kind against toString(VolumeKind::external) or VolumeKind::diskImage. It also calls toString on MediaPolicy::policy(*middle).ejectSemantics and expects the literals "unmountKeepAttached" and "detachImage". Those per-type helpers are being folded into one generic naming facility: enumName for value to text, enumFromName for parsing, enumValues for listing. So these call sites must switch to enumName. Keeping thin toString wrappers would leave two names for one thing. The other test files are moving to enumName in the same way.

The expected literals stay as they are on purpose. They are the stored names, so if the new names differed from the old toString output, this test should fail rather than be adjusted. Nothing else here changes: the eject flow and the disk-image detach flow are exercised as before. The rule that stored names are exact, unique and round-trip cleanly is pinned down in the model test's storedEnumNamesStayAsTheyAre, not here. Other callers of the old helpers in production code probably still need a look.